The main window's controls are now placed by name from one layout table. A control that the table misses, or names wrongly, silently stays in the window's top-left corner. Nothing in the tests would notice. The window's keyboard shortcuts also lack a complete check. Today only a couple of them are tested, so a shortcut could run the wrong command, run twice, or fire on the wrong modifier combination without anyone knowing. I want the main-form tests to catch a misplaced control and to pin down every shortcut exactly. The tests must also keep building now that the picture-button and skin headers live under skin/widgets.

The main form now builds its controls first and then places each one from a table of names and rectangles. A new control starts at (0, 0), so any name the table lacks or misspells leaves that control in the corner. No error is raised. The tests today check dragging and the shortcut path through the window, but nothing checks placement. The first test I want walks the form's direct children and expects none of them at the origin. It puts the object name in the failure message so the broken entry is obvious.

Two controls need more than "not at the origin." The logo panel must cover the video window exactly, so its geometry should equal DSVideoWindowEx1's rect(). That rect starts at (0, 0), so the logo panel presumably sits inside the video window rather than directly on the form. Otherwise the first loop would flag it, and I should confirm that parenting when I run the test. Label1 is the caption beside the shutdown checkbox. I pin it at chkShutdown's position plus (19, 1) so the pair cannot drift apart if one row of the table changes.

For shortcuts, the existing test counts only open and convert and checks that the focused grid still gets its keys. I want a test that makes every command observable at once. I'll put a QSignalSpy on each request signal: open, remove, clear, options, play, pause, stop, convert, folder and about. Help probably goes through the fake shell launcher, so I'll count shell.opened as "help." QSignalSpy cannot be copied or moved, so the spies live in unique_ptrs inside a vector of name/spy pairs. A small lambda collects the names of every command that ran since the last look, clears the spies and the shell, and joins the names with spaces. Comparing that string with the expected command catches three faults in one check: a wrong command, a missing one, or a double firing such as "open open."

The press table has to cover the edge cases as well as the happy path. Each letter shortcut with Ctrl runs its command, and Ctrl+S and Ctrl+N both run convert. F1 runs help with no modifier, with Ctrl, and with Shift+Alt. Ctrl plus the keypad flag still runs open, because Qt can report that flag for a key that is logically the same letter. Ctrl+Shift, Ctrl+Alt and Ctrl+Meta must run nothing. So must the bare letter, Shift with the letter, unbound Ctrl letters like X and A, and F2. Those negative rows are where a loose modifier match in the key-preview code would show up.

For failure messages I'll print the press as a QKeySequence built from a QKeyCombination. That gives a readable "Ctrl+Shift+O" instead of raw enum values, and it means including QKeySequence. The new containers and pairs also need utility and vector.

Separately, the picture-button and skin-pictures headers have moved from app/widgets to skin/widgets, so this test's includes must follow. Other files that include them change the same way. The form itself must be shown and active before the presses, using the existing showActive helper, so that the keys reach the window the way a user's would.